Exit can end the program too roughly today. If an analysis is running, it ends the process underneath it and the report being built is lost. If the program is idle, it quits without checking the report, so results that were never saved disappear without any warning. The wanted behaviour: while a run is under way, Exit offers to stop the run and does not quit. When idle, the user is offered a chance to save unsaved report results, or to cancel, before the program ends.

Right now Exit quits through m_quit(0) when m_session.ws.Idle holds. Otherwise it calls m_frontend.EndNow(0), which ends the process in the middle of a command and loses the report. In neither case does it look at whether the report holds results the user never saved. I want Exit to check m_frontend.Running() first. If a run is going, it calls OfferToStop() and returns, so the window stays whatever the answer. Only an idle session gets to quit, and only after a close check agrees.

For that check I am adding ReadyToClose(). It returns true when m_session.report.HasUnsavedSections() is false. Otherwise it asks through the presenter's AskSave with three choices. Save goes through the real save path. Discard returns true. Cancel returns false. The choice to save has to report whether a file was actually written, so I am splitting SaveReport into a thin wrapper around a new SaveReportFile() that returns bool. It returns false when the dialog is cancelled or SaveReportAs fails, and the failure message stays. On success it calls report.MarkSaved(). That way, a save that fails or is cancelled keeps the program open instead of quitting with the results lost. ReadyToClose is probably also the right hook for the window's close event, which I still need to check.

The test presenter needs an AskSave override with a settable saveAnswer. Tests should pin down these cases:
- Exit during a run records no quit.
- Exit with unsaved sections asks the question.
- Cancel and a failed or cancelled save both keep the program open.
- Discard quits.
- A successful save marks the report saved, so the next Exit does not ask again.